The same bounded string copy, which cuts the text to fit and always ends it with a NUL, is written out three times. One copy lives in the lp namespace and two are private to other source files. The saveparam and loadparam code call the lp:: version, and the system and package code each have their own. These should become one shared helper that every module uses, so the truncation behaviour cannot drift apart and the duplicated bodies can go.

Right now lp::copy_text does nothing when dest is null or size is zero. It treats a null src as an empty string, copies at most size - 1 bytes (strnlen bounds it), and terminates the result. Two anonymous-namespace copy_text functions with the same body exist in other files, and one of them takes a uint32_t size instead of size_t. Any module that wants this behaviour has to depend on the lp helpers or write its own. I plan to call a single kr_copy_text through kr_bytes.h. Whether kr_bytes.h already provides it or needs it added with the same semantics still needs a check. I am choosing that header over keeping lp::copy_text and exporting it, because the system and package code should not pull in the parameter-loading namespace just to copy a string.

In this file that means including kr_bytes.h and switching the four calls in selected, cmd_saveparam, saveparam_step and saveparam_save_device_async. The lp definition and both private copies go away, and every caller in loadparam, the async loader, system and package has to be switched at the same time, or the build breaks. The call sites pass sizeof of an array, LOADPARAM_FILE_LEN or read_krdev's uint32_t version_size, so the size_t versus uint32_t difference should not matter. A test should cover a null src, a zero size, an src longer than the buffer (the result is cut and still terminated), and an exact fit of size - 1 characters.